The update service program has no reliable way to know whether Windows's service control manager started it. At present it tries to act as a service and, if that connection fails in one particular way, falls back to running as a plain program. This guess blurs two cases. A real failure to reach the manager should be reported. A console run, as in testing or under systemd, should simply serve. I want the service's registration to say explicitly that it is being run by the service manager. Without that, it should run as an ordinary program, and the usage text should describe the new option.

Today main parses its arguments strictly in pairs. Every argument must be --dir or --log followed by a value, otherwise it prints Usage and exits with 64. It then always calls platform::RunService. On Windows, RunService calls StartServiceCtrlDispatcherW. If that fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, it quietly runs serve() as a console program. So the program works out its mode from an error code. Any other failure gives 1, and a misconfigured service could end up serving without the manager.

I'll make the mode explicit with a --service flag that takes no value. That means the pairwise loop can't stay. It becomes a single-step loop: --service sets managed, and --dir or --log take the next argument and skip over it. Anything else, including --dir or --log at the end with no value, still prints Usage and returns 64. At the end, main calls RunService only when managed is set, and calls serve() directly otherwise. RunService on Windows then drops its fallback and returns Hosted.Result on success or 1 when no manager answers. Its header comment changes to match. On the other platform RunService probably still just runs serve, so passing --service there does no harm. The file comment and Usage both need to mention the flag.

The installer that registers the service probably has to put --service on the service's command line, or the installed service will run as a plain program and the SCM won't get a reply to its start request. I need to check where the binary path is built. Tests should cover argument parsing: --service in any position, --dir or --log without a value rejected, and unknown flags rejected. They should also cover that RunService returns 1 when run outside the SCM instead of serving.